The slip-on flange query names the same things differently from the other flange kinds. It says bolt count where the others say hole count, thread where they say bolt, hub where they say hub diameter, and plate area where the box is the net area. The published π and steel density sit as private magic numbers inside the file. "No pipe series" is encoded as a series value, not as the absence of one. I want the slip-on code to use the shared vocabulary and shared printed constants. Every number it shows must stay exactly as it is today, because the weights have to match the published tables.

Today runSlipOnQuery takes a PressureRating and a PipeSeries. It looks up a row with findSlipOnRow, writes the looked-up lengths and the thread text into the boxes, and keeps pipe outside, bolt count, bolt hole diameter, bores and hubs in a SlipOnValues struct. If the series equals SeriesA or SeriesB, it picks the A or B bore and hub. It then computes the plate area as Pi·(D² − b² − n·l²)/4000000 and the hub area as Pi·(hubD² − b²)/4000000, with Pi fixed at 3.1415 locally. The weight is SteelDensity 7.85 times plate area times thickness plus hub area times the height above the plate. Any other series value leaves both areas empty, so the area and weight boxes show 0.00.

The problem is vocabulary drift. The weld-neck and plate code and the shared KindReading table are moving to holeCount, holeDiameter, hubDiameterA/B, Bolt, NetArea and HubDiameter. They are also moving to a PressureIndex type, which is just a list row. The constants the published weights were computed with belong in one printed-constants header, not scattered across query files. Weld neck carries 24.649 inline, and slip-on carries its own Pi and density. The series also becomes a std::optional over a scoped PipeSeries, so "none chosen" is the empty optional rather than a third enum value that the code has to exclude by comparison.

I rename rather than adapt at the boundary. Keeping the old names with a translation layer would just preserve two vocabularies. The row struct fields, the SlipOnBox enumerators and the finder are renamed in their own files, so this file follows them. SlipOnValues takes the same names, so valuesOf reads straight across. For the constants I do not fold slip-on into a single project-wide π. Slip-on's published weights use 3.1415, while weld neck's 24.649 is 3.14 × 7.85. The header has to keep a slip-on-specific π, a density in kg per m²·mm, and the four-million divisor named for what it is. Those definitions must carry exactly 3.1415, 7.85 and 4000000, or every weight shifts. I still need to check their values in the header.

On edge cases, the series test becomes `if (series)` followed by a comparison with PipeSeries::A. The behaviour is unchanged as long as every non-empty optional is A or B. The pressure bounds check stays as it is, so a negative or too-large index finds no row, writes nothing from the table, and still falls through to the weight calculation. D is still read from the outside-diameter box, so a press that finds no row uses whatever the box shows. Thickness and overall height are likewise read back from their boxes. With no series the net area box and net weight box both still show resultText(0).

Other places have to move together. These are the declaration in the slip-on header, and the KindReading query and holes function-pointer signatures with the slip-on lambda's member pointers. The length mapping needs OverallHeight mapped to the record's overallHeight, plus HubDiameter, Bolt and NetArea. The table-walking test must switch to PressureIndex and findSlipOnFlangeRow. The UI or wherever the series is chosen probably needs to pass an empty optional instead of a sentinel, and I should look at that call site.

A test should pin that, for every pressure index in and around the list, each DN, and both series plus no series, the written texts are the same as before. In particular the net area and net weight for a known row should equal the values from 3.1415 and 7.85. The no-series case should show 0.00 in both boxes. An out-of-range pressure should leave the table boxes untouched.